The cost/sell/margin calculation must refuse inputs whose result lies beyond the largest representable number, the same way it refuses a margin of 100 % or more or a zero sell price. A cost of 1e308 with a sell price of -1e308 is such a loss. Such a case should report an error and compute nothing, not put an infinite or meaningless margin on the tape.

In the MarkUpAndCostSellMargin test, the refused cases check only the division-by-zero limits: margins of 100 and 150 with a known cost, a margin of 100 with a known sell price, and a sell price of 0. For each one, SolveCostSellMargin must leave computed at 0 and set a non-empty error. None of these cases hits overflow. With a cost of 1e308 and a sell price of -1e308, the difference between them is beyond the largest double. The margin that comes from it is probably not finite. The solver probably needs a finiteness check on the result, not only the guards for divisors of zero, and I still need to look at how it handles this now. I will add this pair, with the margin left unknown, to the same refused loop so it must meet the same two expectations.

While I am in this file, the loop in the tax-key test uses an EXPECT_EQ directly as the body of an unbraced if. The gtest assertion macros probably expand to an if/else of their own, which invites an ambiguous-else warning. I will put braces around that body. What the test checks stays the same: every tape line except " " has a size of 18.